Logging is slow. Standard error is unbuffered, and the session log and input log are flushed on every line. Under Wine each write turns into a system call or server round trip, so the per-line cost stalls frames. The goal is to batch output so a frame's lines leave together, while no lines are lost or held back for long at exit, during loading, or when the frame thread hangs.

Right now log_write and inputs_log_append call fflush after every fputs. The tee setup puts stderr in _IONBF mode, so the runtime writes each formatted line a byte at a time. I could just drop the per-line flushes, but then lines would sit in a buffer for an unbounded time. What I want instead is one flush point covering stderr, the log and the inputs file. The frame step calls it after its work, including the headless path. A periodic flusher thread calls it for lines written outside frames. diag_finish calls it before draining the tee. stderr becomes fully buffered, and I raise the pipe and chunk sizes so writers rarely block.

There are edge cases. If the watchdog fires, the frame thread is stuck and never reaches its flush, so watchdog_dump has to flush on its own. The flusher can outlive the tee, and a flush at that point is harmless. A flush with nothing buffered should not write anything. A test can use the tee's read and byte counts to check two things. First, a frame's several lines arrive in few reads, not one per byte. Second, every byte shows up after diag_flush.